Two source files each carry their own private class that owns an open registry key and closes it on destruction. One is OpenKey in the settings lookup/store code, the other is KeyOwner in the browser-command code. The two are near-identical. We want a single shared owner for open registry keys that both places use. Registry reads and writes should behave exactly as they do now.

In this file, an anonymous-namespace class OpenKey wraps an HKEY. It starts as nullptr, hands out its address through Out() for RegOpenKeyA or RegOpenKeyExA, exposes the handle through Get(), is non-copyable, and calls RegCloseKey in its destructor when the key is set. LookupRegistry and StoreRegistry both rely on it so the key is closed on every early return. The browser-command code defines KeyOwner with the same members and the same semantics. The duplication is the only problem. Behaviour is already correct.

I'll include gen/RegKey.h, which probably declares RegKey, and use it in both places. That means dropping the local OpenKey and swapping the declarations in LookupRegistry and StoreRegistry. I still need to check that RegKey provides Out() and Get() with the same meaning and closes only a non-null key. Both call sites depend on that: a failed open leaves the handle null, and the function returns before any use. I'll keep RegKey non-copyable too, so a copy can't close the key twice.

The other file changes with this. It drops KeyOwner, and its value buffer moves from std::vector to MemAlloc/MemFree. Any tests should pin down two things. A missing section makes LookupRegistry return false, and StoreRegistry does nothing when the key is absent. Reading and writing an existing REG_SZ value should return the same results as before.